When a register is opened on a large account and the user clicks a column header (for example Payee) while the earlier rows are still being read, the sort is held until that read finishes instead of the reader being asked to read in the new order. The click should drop the read in progress and read the account exactly once more, already sorted, so the requested order appears without waiting on work that will be thrown away.

Today, when `RegisterModel::sort` is asked for a non-date column while `m_pendingRows > 0`, it only records `m_deferredSort`, emits `sortChanged` and returns. It never reaches the sort handler that `RegisterScreen::setupTable` installs, and that handler is what calls `load(true)` so the reader can sort on its thread. So a header click during the earlier-rows read waits for the whole date-ordered read and sorts afterwards. The handler is also flawed: it compares `listRowCount()` to `kSortHereRows`. That probably counts only the listed rows, so a partly read account can look small enough to sort locally. I plan to add `accountRowCount()`, meaning held rows plus pending rows, and have the handler check that instead. In the deferred branch, `sort` should call `m_sortHandler` when one is set. Keeping `m_deferredSort` still covers the case where no handler exists or the handler declines.

For the test, a gate holds the reader. I switch from a small account to a big one, confirm `readingEarlierRows()`, then set a Payee sort indicator. The test should pin down that a second read arrives and exactly one read is left stale. Once the gate opens, the rows should match a full read in Payee order with that sort column kept. After waiting, the reader must be idle and the stale count must still be one, which shows there was no extra reread.